The bridge that takes a host's image from its two shared-memory sections only finds out that the result section cannot take the result when the user applies. By then the work is lost. Mapping the sections also ties the program to sections that may shrink, be sealed against writes, or have no room behind them. I want both sections read and written through their descriptors instead of mapped. A result that could never be handed back should stop the start before any work begins. A request that merely does not fit its sections should still open the window without an image.

Today `HostBridge::load` checks the request's size and the pixel limit. It then maps both sections read-only through `MappedSection`, checks that each holds `hostImageBytes`, and converts from the mapping into the buffers: `exchangeRedBlue8` for 8 bits, `copyIn16` for 16. `writeBack` maps the result section read-write and converts the result buffer back into it. Every failure is a plain `false`, and the caller logs "Host image not taken" and carries on without an image. So a result section that is sealed, or otherwise refuses writes, is only discovered at apply time. A mapping over memory that shrinks or cannot be backed is also a poor way to learn of trouble; I expect that to take down the process rather than return an error.

I'll drop mapping altogether and go through the descriptors with `host_section::holds`, `reserve`, `read` and `write`. In `load`, holds-checks on both sections come first. Then the result section is reserved for the full image size before any reading. Then each section is read straight into its own buffer and converted there. The outcomes also need to be told apart, so `load` returns a `HostLoad` instead of a bool. Refused covers a bad size or depth, beyond the limit, or a section that is not open or too small; the window still opens empty, as now. Failed covers a read error or a result section that cannot be reserved; the app's `loadHostImages` turns that into a thrown `std::runtime_error` so the start ends. I could keep a bool and decide inside the bridge, but the two outcomes ask different things of the caller, so the enum is the honest form.

Reading into the buffer means the conversions must work in place. For 8 bits that is just swapping bytes 0 and 2 of each pixel. For 16 bits red and blue trade places across the same eight bytes, so `toOurs16` must read all four samples in the host's order before it writes any of them back in machine order; writing blue first would clobber red. This assumes `data()` of the pixel buffers is packed rows, which the old copies into `data()` assumed too. If either read fails, all four buffers are cleared so a Failed load leaves nothing behind, as the header promises.

`writeBack` can't convert in place, because the result buffer stays the document's. Converting the whole image into a temporary copy would double the memory for a large 16-bit picture. Instead I convert `kWriteBackPixels` pixels at a time into one block sized `min(pixels, kWriteBackPixels) * pixelBytes`. For 8 bits that is a memcpy plus swap; for 16 bits it is `toHosts16`. I write each block at offset `first * pixelBytes`, computed in 64 bits. A holds-check first keeps a shrunk section untouched. A write failing midway can leave part of the result in the section; the header should say that and point to the exit code telling the host not to use it. The 64-bit offset write probably needs `descriptor_writer::writeAllAt`, a pwrite-style sibling of `writeAll`.

Other edits follow. The header comment moves from "copies" and "maps" to "reads" and "writes", documents the enum and the new `load` and `writeBack` contracts. The now-unused `fail` and `mapHolding` helpers go, and `refuse` returns `HostLoad::Refused`.

Tests should assert `HostLoad::Taken` where they asserted true, and Refused for the mismatched-section and bad-descriptor cases, with the error set and nothing loaded. The test sections should allow sealing, so that a result section sealed against writes yields Failed from `load` rather than surfacing at apply. The existing 8-bit order, untouched-pixel and 16-bit byte-order round trips must still pass, checking the in-place conversions both ways. An image larger than one write-back block would be worth pinning too, to exercise the offsets across blocks.